CLabelUI::SetAttribute is a long chain of wcscmp branches, one per markup attribute. The group box, bubble controls and rich edit have the same shape. Each chain is hard to scan and easy to get wrong when a new attribute goes in, and every control spells out the same pattern again. I want the label's attribute handling written as a compact table that maps each attribute name to what it does. Behaviour must stay exactly the same: the same names, the same parsing and the same fallback to CControlUI for unknown names. That way the label matches the other controls that are moving to the same form.

Right now CLabelUI::SetAttribute compares pstrName against twelve literals in sequence. They are align, valign, endellipsis, noprefix, editcontrol, pathellipsis, font, textcolor, disabledtextcolor, textpadding, showhtml and autowidth. A match runs one statement. Four of them flip a DT_ bit in m_uTextStyle through SetStyleBit with ParseBool. align and valign go through ApplyAlignWords and ApplyVAlignWords. The rest call a setter with the parsed value. Anything that matches none of them drops through to CControlUI::SetAttribute. Nothing is broken. The trouble is the shape. Each branch repeats the wcscmp boilerplate, and the same boilerplate is copied into the group box, the bubble button and the rich edit.

I'll use the shared rule table from uitoolkit/core/AttributeTable.h, which the other controls are adopting at the same time. It provides TAttributeRule<C>, which pairs a name with a callable taking the control and the value, and ApplyAttributeRule, which returns whether any rule matched. In the label I declare a function-local static const array of rules with C aliased to CLabelUI, and keep the base-class fallback on a false return. A function-local static array needs no header change and gets built only once. The lambdas are captureless, so they convert cleanly to whatever callable type the rule holds.

I could also have kept the if/else chain and hidden the wcscmp behind a small helper. That would only shorten the lines and leave the dispatch spread across a dozen branches. I could also put a map in the base class. But the group box and the bubble template both dispatch per class, then chain to their own base, and a table per class fits that. Staying with the same tool keeps all the controls looking alike.

The lambdas touch c.m_uTextStyle directly. That compiles only because a lambda inside a member function has the same access as the member, so private or protected members are fine here. The setters SetFont, SetTextColor and so on are called through c, so any virtual overrides still dispatch the same way. Font parsing stays wcstol base 10 cast to int. Matching is probably still exact and case-sensitive the way wcscmp was, but I need to check ApplyAttributeRule to be sure it doesn't fold case or accept prefixes. If it did, names that used to reach CControlUI could now be captured here. Order within the table shouldn't matter as long as the names are unique, and they are. The old chain didn't call Invalidate for the style-bit words, so I'm not adding one. The group box's align and valign rules keep their explicit Invalidate calls, as before.

No callers need to change, because the signature is the same and the class interface doesn't change. The only other edit in this file is the new include. Subclasses that override SetAttribute and chain to CLabelUI should keep working, but I'll look at them, because they now reach the table through the base call.

For tests I'd check each of the twelve names for its effect. That covers setting and clearing each DT_ bit with true and false, align words mixing horizontal values, valign words, the font index, both colours, the padding rect, showhtml and autowidth. I'd also check that an unknown name, and one differing only in case, still reaches CControlUI::SetAttribute, and that applying the same attribute twice gives the same result.